On Linux the app has no way to start itself when the user logs in. A "launch at login" setting can't work, because the Linux app build gives the model no login item. The Linux desktop needs a working login item, so users can have the app open at login like on other platforms.

Today VantorelApp::buildModel creates the language model, the classifier, the freedesktop notification centre and the chime service, then hands them to AppModel::Services. The Services struct now has a loginItem pointer that defaults to nullptr. Its comment says none means the app can't be opened at login. AppModel reads the pointer in its constructor to set m_launchAtLogin from the item's status, and checks it again when the app becomes active. Right now the Linux build never fills in the pointer, so launch at login is always off.

I want an XDG-autostart login item, probably one that writes a desktop entry in the user's autostart folder. I'll own it in a unique_ptr member, m_loginItem, next to the other services, so it lives as long as the model. Then I'll pass it as a raw pointer, because the field is optional. The header needs the new member declared. Tests run through a harness that takes a fake LoginItem, so the model's enable and disable paths can be checked without touching the real autostart folder.